Liftorn responds only when its own window has focus, so a user working in another program has to switch to it before taking a screenshot or capture. Keyboard shortcuts are wanted that work from any program, along with a settings page where they are chosen. If a shortcut cannot be claimed, for example because another program already holds it, the user should be told once at startup rather than have it fail silently. Shutdown should not leave shortcuts or pending timed screenshots active.

Today RunLiftorn builds the main buttons, the main page and the settings page, loads history, rebuilds the jump list, and adds a tray icon before Windows 7. Then it checks the saved login. Nothing claims keys outside the window. I will create a hotkey page next to the settings page and register the hotkeys against app.mainWindow->MainWindow(), which means the window procedure has to handle the hotkey messages. I register them after the tray icon exists so that failures can be reported. I show the failures as a single tray balloon, and only when HotkeyStartupNotice returns a non-empty string. A message box per key would interrupt startup, and a silent failure would look like a broken key. On Windows 7 and later no tray icon is created here, so the ShowTrayBalloon path still needs a look for the case where no icon exists.

At teardown I unregister the hotkeys and cancel any delayed screenshot before StopCapture. That way neither a key press nor a timer can start a capture against state that is being torn down. After deleting the tray icon I also remove the balloon. A hotkey capture can run while the main window is hidden, so StartCapture restores the window if it was visible or if the request says it was shown. Tests should check that a shortcut which fails to register produces exactly one notice, that a shortcut fired during shutdown does nothing, and that a pending delayed shot never fires after exit begins.